The same block that reads the professional's ID from the card (call readHpcId, keep the ID on success, clear the cached readCardDrId_ on failure) is copied in three places in ReaderConnection: OpenCom, openICcardReader and identifyProfessional. Any change to how the ID is read or cleared has to be made three times, and the copies can drift apart. One shared path is wanted, with no change in behaviour.

Today OpenCom and identifyProfessional each check hpc. For 1 or 2 they run autohpcVerifyHPCPIN. For 3, and only when readCardDrId_ is empty, each has its own copy of the ID read: a local QString is passed to readHpcId, readCardDrId_ is set to it on result 0, and otherwise readCardDrId_ is cleared. openICcardReader repeats the same block when hpcVerified is true. I will move that block into one private member that writes readCardDrId_ directly and returns nothing. None of the callers uses the return code beyond picking between assign and clear, so returning void keeps the call sites short. I could have made readHpcId itself update the member, but it is declared as a public-looking accessor that fills an out parameter. Its other callers probably rely on it having no side effect on readCardDrId_, so I leave it alone.

The guard conditions stay at the call sites: the hpc == 3 and empty-ID check, and the hpcVerified check. The helper always overwrites the cached ID, the same as each copy does now. The header needs a declaration next to readHpcId. A test should pin two things. A successful readHpcId stores the ID in readCardDrId_. A non-zero result leaves readCardDrId_ empty, including when it held a value before.